The record of program windows only has slots for the main window, Options, Manual add, New filter and Find Server. The update, player search, news, remote console and monitor windows are just listed as comments, so code that works with the windows cannot get at them through this record. Every window the program creates at start should be reachable there, in the documented order.

TProgramWindows is meant to hold every window of the program, created at start in the documented order and kept until exit. Today it has a unique_ptr for Main and raw pointers for Options, Add, Filter and Find. Windows 4, 6, 7, 8 and 10 (TfrmUpdate, TfrmSearch, TfrmNews, TfrmRemote, TfrmMonitor) exist only as comments, so the factory has nowhere to hand them back to callers. I am giving each of them a non-owning pointer defaulting to nullptr, like the existing ones, because the comment says the main window owns the others. Only Main stays a unique_ptr. I keep the numbering in the trailing comments and label each slot that has one with its menu caption, so the order can be checked at a glance.

The header only needs forward declarations of the new classes, not their includes, which keeps the dependencies light. The factory that creates and wires the windows probably still needs a look so it actually fills these members. The same goes for any callers that reached these windows some other way. A test should check that after the factory runs, all ten slots are non-null. It could also check that the non-main windows are children of Main.